Lemon Squeezy backfill stops early and silently drops sales. One fetch reads orders only up to a fixed page cap and only the first page of subscription invoices, so an account with more history than that loses everything older. Other connectors are moving to fetches that can carry a resume token, so a run continues where the previous fetch stopped. Lemon Squeezy needs the same. Each fetch should pick up orders and invoices at the page where it left off. It should report what is still unread, and stop once both lists go back to the cut-off.

Today `LemonSqueezySource::fetch` loops over orders from page 1. It stops when `appendOrders` reports an order older than `since`, when a page comes back shorter than `pageSize`, or when it reaches `orderPageLimit`. It then makes one request to `subscription-invoices` with no page number, feeds that single page to `appendRenewals`, and returns the events. Hitting the cap ends the work for good, and so does an invoice list longer than one page. Nothing records how far the fetch got, so the next fetch starts again from the newest page. Older sales past that point are never reached.

The fetch signature is changing across connectors to take a `resume` string and return `Fetched`. Judging by how the other sources use it, `Fetched` is probably a list of events with a `resume` field. Lemon Squeezy has two independent newest-first lists, so a single page number will not do. I need a token per list, which is what `ResumeParts` seems to offer, as the Square source uses it per location. I'll split the work into `readOrders` and `readRenewals`. Each appends into the shared events and returns the next page to read, or 0 when its list is done. `pageToken` turns 0 into an empty string. Then `fetch` joins the two under the names "orders" and "invoices".

The page a list starts at depends on the resume string. An empty resume means a new run, so the list starts at 1. A non-empty resume that lacks the list's part means this run already read that list to the end, so it is skipped. Otherwise the part is parsed and clamped with `std::max(1, …)`, so a bad value restarts at page 1 rather than asking for page 0. This relies on `ResumeParts::join` leaving out empty parts, or on `part` returning nothing for them. If an empty part came back as an empty string, it would parse to 0 and clamp to 1, and a finished list would restart. I still need to check that. I also need to check that joining two empty tokens yields an empty string, since an empty `resume` is presumably how a run signals it is finished.

For orders, the cap now counts pages read in this fetch, `page - first + 1`, instead of the absolute page number. That way every fetch does at most `orderPageLimit` requests and hands back `page + 1` when it hits the cap. An old order or a short page still ends the list with 0. For invoices I keep one request per fetch. `page[number]` is sent only past page 1, so the first request looks exactly like today's. `appendRenewals` gives no signal about reaching old data. So I'll add `reachesBefore`, which checks whether any element's `LemonSqueezyEvents::createdAt` falls before `since`. The list ends on such an element or on a short page. Otherwise the token is `page + 1`.

The header has to change too. It needs the new `fetch` signature and declarations for the two helpers, which take the events list by reference. Whatever calls `fetch` presumably already handles `Fetched` and `resume`, because the other connectors were converted alongside this one.

Tests should cover several cases. A fresh fetch whose orders fill `orderPageLimit` full pages should return an orders token of the next page. A follow-up fetch with that token should request exactly that page and read no more than the cap. A list that ended, by a short page or an entry older than `since`, should leave no part, and a later fetch in the same run should make no request for it. The first invoice request should omit `page[number]`, and later ones should include it. When both lists finish, `resume` should be empty. A garbage token should fall back to page 1.